Startup creates the scratch database tables one statement at a time, with each statement committed on its own. The scratch tables should all be created in one go. Startup then avoids a separate commit per statement, and the scratch schema ends up either fully built or not built at all.

In startUp, acVremDB is set to journal_mode=MEMORY and synchronous=OFF, because nothing in it outlives the program. After that, every statement from scratchTableStatements() runs through exec without an enclosing transaction. Each statement is therefore its own autocommit transaction, and each pays the begin/commit overhead. A failure partway through leaves some scratch tables created and others missing. The pragmas only make the writes cheaper. They do not group them. I will wrap the loop in a scoped Transaction on acVremDB and commit it once the loop ends. The pragmas stay outside the transaction, since journal_mode probably cannot be changed inside one.

The scope block closes the Transaction before the openScratchTable calls for ВКол, КопПоля and ЗависимостьПоказателей, so those tables already exist when they are opened. If startUp returns early or throws inside the loop, the Transaction destructor presumably rolls back, and that still needs a look. This matches the other places that gain transactions: NastroitStrukturuTablic writes its scratch caption tables under scratchTx, and openCalculationFile reads under one transaction. A test should confirm that every scratch table exists after startup and that the three cursors open without error.